Converting large scripts from the command line holds the whole output in memory before anything is written, whether to a file given with -o or to standard output. Output should be written as it is produced, so big files do not need their full size in memory. Existing failure messages and atomic replacement of the target file should be kept.

Today writeOutput takes the finished bytes as a string_view. With -o and a path other than "-", it hands them to writeFileAtomically. Otherwise it writes them to io.out, flushes, and complains "Cannot write to standard output" if the stream has failed. Either way the caller has already built the whole output string. Writers such as the Talsen one are gaining a sink-based form, and writeFileFrom takes a ByteProducer, so the CLI needs an entry point that passes a producer through rather than a string. I plan to add writeOutputFrom and keep writeOutput as a thin wrapper whose producer sends the single string_view to the sink once. That way existing callers stay as they are.

For standard output, the sink writes each piece and returns an error as soon as io.out goes bad. I need to tell apart a stream failure from the producer's own failure, such as a formatting error. So I record streamFailed in the sink and flush only when production succeeds. A stream failure, or a failed flush, keeps the old "Cannot write to standard output" message. A producer error becomes "Cannot write the output: " followed by its text. On the file path, writeFileFrom's errors are reported as before. Tests should cover a producer that fails partway through to stdout, a stream that breaks mid-write, and -o still leaving a replaced file as it was when production fails.